The test sources for today's picture formats and the helpers around them do not match the project's formatter output. Lines are wrapped by hand at varying widths, trailing comments are aligned inconsistently, and byte tables are laid out in ad-hoc rows. I want these files brought in line with the formatter so that later edits produce clean, reviewable changes and a formatting check has nothing to complain about. Every test must behave exactly as before, with the same cases, the same parameterised names and the same byte contents. This comes alongside tightening how WebP orientation is read.

The format tests are correct as written, but their layout was wrapped by hand. The `kFormats` table breaks the avif entry before its lambda, and the `INSTANTIATE_TEST_SUITE_P` call splits `::testing::Combine` across two lines. The animated-WebP `Load` call wraps after its second argument, and the avifenc command string breaks partway through its concatenation. The GIF byte literal in `AnimationsGiveTheirFirstFrame` is split into rows that loosely follow the file's structure. None of this is what the formatter would produce at the project's column limit, which is probably 100 judging by the longest lines it leaves intact. Running the formatter on the file would keep producing these reflows as noise in unrelated changes.

The cause is simply that these lines were never run through the formatter. I am touching the WebP orientation code anyway. `ReadWebpOrientation` should now bail out unless the VP8X header's flags announce an EXIF chunk. The check that lived as `WebpMayHoldExif` in the size-reading code should move next to the orientation reader as a shared `WebpHasExif`, which also verifies the RIFF and WEBP tags before looking at the VP8X flags. That is a good moment to format the neighbouring sources too, so the behavioural change is not buried later under whitespace churn.

I would rather accept the formatter's output wholesale than hand-tune each spot or fence regions off with format-off comments. Fencing would keep the GIF table's rows, but it leaves an exception that every future editor must respect. The reflowed GIF literal becomes a column-aligned grid. It is less expressive about chunk boundaries, but the comment above it already explains what the bytes encode. The same goes for `ExifWithOrientation` in the test helpers. The formatter spreads it to one element per line, with the trailing comments staying on the last byte of each group. That is verbose but still readable, and it is the formatter's call rather than mine.

The edge cases are all about making sure nothing but whitespace moves. The GIF bytes must keep their exact order and count, or the first-frame assertions on red and blue would silently test something else. The same holds for the TIFF bytes in `ExifWithOrientation` and for the avifenc command string, whose quoting around each path must stay intact. The parameterised test names built from the format name, "Orientation" and the number must be unchanged. In the JXL decoder, the reformatted `FromRgbaOverWhite` call must keep its arguments in the same order. Only the comment alignment on the `JXL_DEC_SUCCESS` case shifts there.

Beyond this file, the size-reading code now calls the shared `WebpHasExif` instead of its local helper. Its header comment should explain that the orientation is read only when VP8X says an EXIF chunk exists. I still need to confirm that every other caller of `ReadWebpOrientation` is happy getting 1 for simple-format or flagless files. Before, those files were scanned chunk by chunk. The size check in the JXL decoder, the HEIF option comments and the encode-options line in `EncodeHeif` only reflow.

For tests, the formatting itself needs nothing new. The existing suite passing unchanged, with the same case names, is the evidence that nothing moved. The WebP change deserves coverage that pins down two cases. A file with a VP8X header whose EXIF flag is clear should report orientation 1, even if an EXIF chunk happens to be present. A file with the flag set should still report its tag, read from the chunk after the picture data.